The invoice footer's signature is drawn as live text in a script font whenever no matching picture exists, so it does not behave like the other artwork. I want it to come from the asset set as a real picture, sized by height with its width following the picture's proportions.

Today `_buildFooter` builds a `SignatureWidget` from `invoice.signatureAsset`, `invoice.issuer.name` and `kSignatureHeight`. Through `SignatureMark::paint`, the widget shows the asset's picture when the set has one by that name. Otherwise it writes the signer's name in the carried signature font, in the theme's text colour. That leaves two rendering paths and ties the mark to font loading and theme colour. I am dropping the fallback in favour of a signature picture in the asset set itself. The widget then only needs the asset name and a height, so the footer stops passing the issuer name and keeps its leading alignment.

Alongside this, the widget's constructor loses its signer argument, and the asset list and its documentation gain the signature entry. Any other callers of `SignatureWidget` or `SignatureMark` still need a look. A missing picture should give a placeholder, not an empty box. One consequence to check is that the issuer's name no longer changes what is drawn.

A test should pin down a few things:
- the footer's widget reports `invoice.signatureAsset` through its `asset()` accessor;
- its `sizeHint` height equals `kSignatureHeight`;
- its width follows the picture's aspect ratio.